Our own mach_msg_header_t in the ml::crash::mach namespace copies the kernel's msgh_ prefix on every field: msgh_bits, msgh_size, msgh_remote_port, msgh_local_port, msgh_voucher_port and msgh_id. Inside a dedicated namespace that prefix is redundant. It also makes our emulation read like the system header, which invites confusion. The fields should take plain names (bits, size, remote_port, local_port, voucher_port, id), and all code that builds or reads headers should keep working exactly as it does now. That covers the message encoder, the exception server, the port emulation and the tests.

Today the header struct has six fields, each carrying the msgh_ prefix, and a static_assert pins the struct at 24 bytes. Every consumer names these fields directly. The exception request encoder sets bits, remote port, id and size. The reply encoder copies the low bits and the remote port from the request and adds an offset to the id. The exception server thread checks the local port and id of each incoming message to handle stop and no-senders messages. The port emulation builds no-senders and send-once notifications, turns the header for the receiver in turnHeader, and reads the destination in tl_mach_msg_send. The tests in this file read the id, local port and size of received headers, and they set bits, remote port and id on a message they send.

I am renaming the fields in place, keeping the same types and order, so the struct stays 24 bytes. The static_assert then still holds, and code that memcpys headers in and out of raw byte buffers is unaffected. I am not keeping the old names as aliases. Two spellings for the same field would only spread the inconsistency. Since the struct lives in our namespace, the compiler will flag every use I miss, so a full rename is cheap to check.

Every reference has to move to the new names together. That includes tl_mach_msg_rpc, where the request header's local port is set to a reply name. Anything else that touches these fields still needs a search before I finish. No test behavior should change. The no-senders test should still see MACH_NOTIFY_NO_SENDERS with the notify port as the local port, and only one notification per request. The oversized-message test should still get id 1234 back, with the size equal to the 200-byte message.